The summary pump sends only one batch of about 1200 characters per pass. When the store queues summaries faster than that, the queue grows and viewers fall further and further behind. Every line queued when a pass runs should go out in that same pass. Lines must stay in order and be batched exactly as they are today, so the link keeps up with the store at any rate.

Today HandleServerBuffer holds the queue's lock and appends lines to one string while it is shorter than SummaryBatchLimit. It erases the lines it took, unlocks, and sends that single batch. Anything beyond the first batch waits for later passes, so under a high rate the backlog never clears. I could loop that same take-one-batch step until the queue is empty. That would lock the queue once per batch and erase from the front each time. I prefer to take the whole queue in one swap into a member vector, sending_. The lock is then held for the same short time however many lines wait, and the list handed back keeps its capacity for the next pass.

The joining moves into a free function, JoinSummaryBatches. It keeps today's rule exactly: the line that brings a batch to the limit still belongs to it. A batch starting at or above the limit goes out alone. The function can be unit-tested without sockets. Its tests should cover no lines, exactly 1200, 1197 and 1199 plus "yyy", a 5000-character line, and the 13-line case. A link test should check that every queued line, including thousands of them, reaches each viewer in order in one pass, with the queue left empty. The header comment for the pump also needs updating.